Every new frame shown in the picture label makes the main window repaint its whole antialiased background. This costs time on each frame of the live view. Repaints that fall well inside the window should only refill the part that changed. The look at the window's edge must stay the same.

Today TessaryWidget::paintEvent turns on antialiasing, sets a #F8F8F8 brush and draws rect() on every paint. It ignores event->rect(). So when the label updates with a new frame and the parent repaints beneath it, the painter still rasterises the full-window antialiased rectangle. Only the outline of that rectangle is antialiased. Anywhere at least a pixel in from the edge, the result is just the flat colour. If the dirty region lies inside rect().adjusted(1, 1, -1, -1), I can fillRect only event->rect() with the same colour and get identical pixels. Any region touching the border keeps the old antialiased drawRect path, so the outline looks the same. This guard is safer than always filling, which would change the edge pixels. It is also simpler than clipping. The check needs QPaintEvent's definition, so I include <QPaintEvent>. QWidget::paintEvent is still called afterwards. A test should probably grab the widget after a frame update and after a full repaint, and check that the background is the same both ways.